Some BMP writers leave the colour table out of the data offset. They store 54, which is just past the headers, even though 252 palette entries follow. Our BMP codec and TBitmap loading both refuse any offset that points inside the headers, so these files fail to open, while ImageMagick shows them. Offsets that land inside the headers (including 0) or inside a palette of indexes should be read as "the rows start right after the colour table," and the pixels should match what ImageMagick shows. Offsets past the end of the file should still be refused, as ImageMagick refuses them.

Today the BMP reader rejects a data offset that falls inside the headers. The conformance test RowsStartAtTheDataOffset pins this down: offsets of 0, 20 and 14 + 40 - 1 each make DecodeBMP return false and make TBitmap::LoadFromBytes throw EInvalidGraphic. The same goes for an offset one byte past the end of the file. The comment there says this follows ImageMagick. Real files disagree, though. A writer that forgets to count its 252-entry colour table writes 54 as the offset, and ImageMagick still decodes such a file. So for offsets inside the colour table we are stricter than the reference, and users lose pictures that other viewers open.

The fix is to stop treating a too-small offset as an error. Any offset below the point where the colour table ends (headers plus palette entries) should be clamped up to that point, so the rows are read from right after the table. The other fix the code suggests is to trust the offset and read rows from inside the palette. That would decode palette bytes as pixels and give garbage, which helps nobody. Clamping matches what the file almost certainly means. An offset beyond the file size still cannot be satisfied, so that case stays a refusal in both paths.

There is one edge case to watch. When the writer omitted the table from the offset, the file may also be one byte short, as in the test case I want, where the data ends early. After clamping, the row reader has to tolerate that, or at least not reject it outright, because ImageMagick reads the sound version and we should produce the same pixels from the broken one. I need to check how the row decoder handles a short final row. Probably it fills the missing byte, and the expected image then has to agree with ImageMagick on that pixel. The test compares the whole image, so I will find out. The palette count must still come out as 252, so the table is read from its usual place no matter what the offset says.

Both entry points must change together. DecodeBMP feeds the codec path, and TBitmap::LoadFromBytes has its own loading that currently throws EInvalidGraphic. Possibly it shares the same header parsing, which still needs a look. If it does not, the clamp has to go in both places.

In the existing test, I split the old loop in two. The in-header offsets 0, 20 and 14 + 40 - 1 now have to decode to the expected image through DecodeBMP and through a TBitmap set to pf24bit. For the 1-sample (indexed) variant, I also add an offset that points inside the colour table, 14 + 40 + 4 * 5, which is five entries in. The past-the-end offset keeps its own block with the old assertions: false from DecodeBMP, EInvalidGraphic from TBitmap, and refusal from ImageMagick when convert is available.

I also add a new test, AnOffsetInsideTheColourTableMeansTheRowsAfterIt. It builds an 8-bit 13×7 image with a 252-entry palette through MakeBMP and takes the version with the correct offset. From that it makes a broken copy: one byte shorter, with the size field fixed and the offset set to 54. ImageMagick decodes the sound file to give the reference. Our codec and TBitmap must then decode the broken file to the same pixels, and the codec must report 252 palette entries. The test is skipped without convert.